Several tests that draw under the shipped Basic styles each repeat the same steps by hand: save the global style settings, point them at the test source's Style.Ini, load a Basic set at some colour depth, then restore the settings at the end. The restore is only reached if nothing returns or fails early. I want one shared way to do this that always restores the settings.

Today the screenshots test in the update-project tests takes a reference to styleSettings(), copies it to `saved`, and resets it. It then sets ININAME from ORVALIS_TEST_SOURCE plus "/styling/Style.Ini", sets COLORDEPTH to 3, and calls loadStyleSet with "Basic3". It writes `saved` back after the grabs. The calendar's styledLook and the sample-window renderLook do the same, the last one choosing the depth from the set name. If a QVERIFY or a failed save returns early, the restore never runs, and the altered global style leaks into later tests.

I'll add a small RAII helper, test::ShippedStyle, in a support header. Its constructor takes the colour depth, loads "Basic" plus that number, and puts the saved settings back when it is destroyed. This covers depth 0 as renderLook uses it. It suits an early return better than try/finally-style manual code. Each caller shrinks to a single `const test::ShippedStyle style(n);`. A scope-based object is the natural fit because each test's styled section already runs nearly to the end of its function. While I'm in the includes, I'll drop the duplicate QPlainTextEdit include. The existing checks still pin the behaviour: the shots differ and the marked day's colour is inverted.